After the window is drawn, start-up keeps checking every few milliseconds whether the lists read in the background (address book, usages, more-info) are ready. On a busy machine the reading also runs at a lowered priority, so a clerk with a big address book can wait a long time for the cheque page's look-up lists. Finishing the start should happen as soon as the lists are read, with no polling and without the reading falling behind other load.

Right now `finishStart` calls `m_model.startReadingLists()` once the window has been drawn. If `listsReady()` is false, it re-arms a 20 ms single-shot timer to try again, so the GUI thread wakes up over and over just to look. The background task also lowers its own thread priority with `setpriority`, which leaves the lists behind any other work on the machine while the clerk is waiting for them. I'll have the model own a small QObject whose `listsRead` signal the reading thread emits through a queued `invokeMethod` once it has read everything. The window connects to it in its constructor, sets `m_listsRead`, and calls `finishStart`. I'm dropping the priority change, because the read gate already holds the read back until the window is built and drawn, the lists are asked for, or two seconds have passed.

The notice is queued before the task returns, so the future may not be ready yet when the signal is handled. That's why `finishStart` trusts `m_listsRead` as well as `listsReady()`, and taking the lists in then waits only a moment. The signal can also arrive before the deferred start has been posted. The new guard on `m_deferredStart` and `m_finishPosted` makes that early call return, and the later posted call sees the flag. A late signal after start has finished is probably stopped by the existing early return, but I should check that. The notice has to outlive the thread; the destructor's wait should ensure that. I'm adding `listsFilled`, emitted after the combos are filled, so a test can wait for it. It should check that the lists are filled without any timer and that an early signal doesn't finish the start too soon.